The screenshots written for every window come out clipped. The offscreen platform reports a small screen, windows get fitted to it, and each picture shows only what its scroll area lets through. Screenshot runs should capture every window at its full natural size.

Today WriteScreenshots creates the target directory, builds a CShooter, and hands TourEveryWindow a tour whose window callback shoots each window. Something in the platform layer, probably the screen-fitting behaviour behind platform/ScreenFit.h, shrinks windows to the available screen. Under the offscreen platform that screen is small and belongs to no real user, so the fitted windows lose content behind scroll areas, and the pictures lose it too.

I turn fitting off once, at the start of WriteScreenshots and before the shooter exists, by calling RemoveScreenFit from that header. Every window the tour opens afterwards then keeps its full size. This is better than enlarging the offscreen screen or resizing each window inside Shoot, because fitting is the actual cause. The header is new here, so I still need to check that RemoveScreenFit exists there and really affects windows opened later. A test should check that a window taller than the offscreen screen comes out in its screenshot at full height.